In the LocoNet monitor window, a line found with the search ("Naprej"), or text the operator selects, does not stay put when traffic floods in. If the display is following the end, new lines push the found line upward, and soon it scrolls out of the window. A match on the very last line is hit hardest. The display should hold still while a found or marked line is in view. The status line should say why it is holding and that a click in the display resumes. Clicking or scrolling to the end should let lines follow again.

Today the window decides whether to follow the end in a lambda on the vertical scroll bar's valueChanged. Unless the window itself is scrolling (scrolling_), it sets follow_ to whether the value has reached the maximum. If the operator is back at the end and lines are waiting, it calls ShowPending. A Find selects text and may scroll, but if the match is near the end the bar still sits at its maximum. So follow_ stays true, ShowPending appends the waiting lines, and rangeChanged scrolls to the end again. The selection drifts up and, after enough lines, leaves the display. Nothing in the current logic looks at the selection at all.

I will move the decision into a member, UpdateFollow, and call it from both valueChanged and the display's selectionChanged. That way marking or finding text re-evaluates following even when the bar does not move, and a click that clears the selection re-evaluates it too. The rule becomes: follow only when the end is in view and no selection is in view. SelectionInView checks that the text cursor has a selection and that its cursorRect intersects the viewport. I could just test hasSelection, but a selection the operator has scrolled away from should not freeze the display forever.

EndInView needs care. When Find makes a last-line match visible, the whole line is shown, which can leave the bar a step short of its maximum. The old test, value >= maximum, would then wrongly read as "scrolled back". So EndInView also accepts the case where the cursor rect at the document end intersects the viewport. The scrolling_ guard stays, so the window's own moves still do not change follow_. When following resumes while holding_, the waiting lines are still shown as before.

ShowPending keeps setting holding_ from follow_, but its status text now says which hold applies. With a selection in view it reads "Ustavljeno ob izbranem: klik v izpis nadaljuje"; otherwise it keeps "Ustavljeno: na koncu se nadaljuje". The header comments for Holding, Lines, ShowPending and follow_ need rewording, since holding is no longer only "reading back". The new private members need declaring there as well.

Separately, AddLine now passes the Debug Mode setting to history_ via SetDebugMode before Add. This lets the history group a message's link traces up to its "-----" line. It guards against a null settings_.

A test should flood about 150 lines plus two sensor lines and confirm the display sits at the end. It should then run Find twice so the match is the newest line and flood again. It should assert the match is still selected and visible and that Holding() is true. Then a click in the display should let the lines follow again.